The verify and restore commands each parse --partition-key JSON values and filter a manifest's data files down to a subset with their own copies of the same code. Both should share one behaviour, with the same error message, so the two commands cannot drift apart.

Today SubsetOf in verify and SubsetOf in restore both loop over options.partitionKeys. Each parses the texts with nlohmann::json::parse in no-throw mode and throws an identical ToolError when a text is discarded. Verify also keeps a local FilesOfSubset that rebuilds a manifest's files and itemCount from Subset::MayHold. Restore's FilesToRead repeats that filtering inline for every chain link. I'll move both pieces into the file that already holds Subset and ReadIdsFile, declare them in its header, and have verify and restore call them.

One difference to watch: FilesOfSubset takes the manifest by value and moves files out, so FilesToRead passes a copy of link->manifest and then walks the returned part.files to add up bytes and build SourceFile entries. The link's own manifest stays unchanged. Tests should pin down the error text for an invalid key, and check that itemCount covers only the kept files.